The game has no way to speak the idioms the player clears from the board, and players who want to hear the pronunciation have nothing to turn on. Add a menu option that has each cleared idiom spoken aloud. Like the other options, it should be remembered between runs, and the menu check should always match the stored choice.

Settings today holds the single value of Sound, Music, Level, Resume, DealDue and Script. Each lives in the records, is loaded at first show and saved on change. Every follower (the menu checks, the effects, the music thread) tracks it through signals. Announce sends every value at load. A spoken-idiom switch should follow the same path, not be a flag kept in the window or the audio code. That way it is persisted by the records and its menu item stays in step. So I'm adding a Speak getter that reads kept_.Speak, a SetSpeak setter, and a SpeakChanged signal. I'm also updating the class comment to list Speak.

As with the other setters, SetSpeak should return early when the value is unchanged. Otherwise it calls records_.OptionsChanged() and emits. Announce must also emit SpeakChanged, or the check would be wrong after loading. The records' options struct probably needs a Speak field and a "speak" key. The menu needs a speakClearedItem bound to a toggle, and the main window must connect SpeakChanged to that item's check. A test should check that profiles with speak=1 and speak=0 load into Speak() and flip with the menu check.